TdsServer::fromEnvironment reads six port numbers, and for each one it repeats the same lookup-and-convert call on the facts read from tds-server.env. This makes the function long and easy to get wrong when a port is added or renamed. It should read more compactly and behave exactly as it does now.

Today fromEnvironment calls readFacts("tds-server.env") and builds a TdsServer from six calls of the form facts.value(name).toInt(), for plain, login, forced, browser, silent_tcp and silent_udp, followed by facts.value("DIR") as a string. The only difference between those six calls is the key. Repeating the full expression six times hides that, and a typo in any one copy is hard to spot. I'll add a small local lambda that captures facts by reference and returns facts.value(name).toInt(). The braced initializer then lists the port names compactly, and DIR stays a plain string lookup. A named member helper would be more than this needs, because the conversion matters only inside this function.

Behaviour has to stay identical. The key names, their order and the DIR lookup are unchanged, and a missing or non-numeric key still converts to 0 as before. The lambda takes const char *, which facts.value probably accepts the same way it accepted the string literals. Nothing outside this function should need to change. A test that writes a tds-server.env with known values and checks every field of the resulting TdsServer would catch a swapped field order.